Settings live in a single file inside the program folder. On a packaged install that folder may not be writable, so an operator needs an own settings file whose keys override the shared one. Reading must take a key from the operator's file whenever that file holds it, even with an empty value, and otherwise fall back to the shared file.

Today IniFile can only tell me whether a section exists, and ReadString hands back a default when a key is missing. A caller that layers two files cannot tell "key absent" apart from "key present but empty" or "key equal to the default". So I need a query on IniFile that answers whether a section holds a key, whatever its value. I can build it on findSection and findKey. Comparing ReadString against a sentinel default would be fragile. The layered reader can then pick the operator's file per key and fall back to the shared one.

The operator file path can be empty, for instance when ConnectDatabase is given a file other than the main settings file. Right now load() would build a QFile from an empty path and try to open it. I'd rather return early with no lines, so the file simply holds no keys. Tests should check that a key with an empty value counts as present, that a missing section or key does not, and that an empty path yields no keys.